Checking whether a backed-up catalogue is damaged can change the catalogue it checks. When a program that writes the catalogue is killed mid-write, it leaves a hot journal beside the file. Opening that file to check it lets SQLite play the journal back into the live file, damaged pages and all, before anyone can keep the original pair. The damage check should leave the file and its journal exactly as they were and still give a correct verdict. Checking connections should also stop memory-mapping the catalogue.

Today `isDamaged` opens the catalogue with `OpenReadOnly`, sets a busy timeout and runs `pragma quick_check(1)`. It treats a failing check, or a damaged-file exception, as damage. `openForChecking` does the same open and also asks for a mapping of up to `mappedBytes`. The trouble is a hot journal. A connection that finds one rolls it back into the live file before it answers anything. After that, the file and journal a killed writer left no longer exist as a pair that could be kept or examined, and a damaged journal has been written into the catalogue itself.

To avoid that, I won't let a connection near the live file while a hot journal might be there. I'll take SQLite's own shared lock by hand, with fcntl on the same bytes os_unix.c uses. First a read lock on the pending byte, then a read lock on the 510-byte shared range, then the pending lock is released. I'll retry every 20 ms until `lockWaitMs` runs out. Holding that lock means no writer can change the file. A journal counts as hot when it exists, has a non-zero size, and no one holds the reserved byte. I test that with F_GETLK and treat a failed query as "writer active", which is the cautious answer. If the lock can't be taken, I fall back to the old path with the busy timeout.

A hot pair gets copied, and the check runs on the copy. The copy goes into a folder of this process beside the catalogue, so it is on the same disk and has room. The folder is named with `processTemporaryName`, made 0700, and leftovers from crashed runs are cleared with `removeOrphanedTemporaries`. I then open the copy read-write so SQLite plays the journal back into the copy, and run the quick check there. The folder is removed when the object is destroyed.

Two details of POSIX record locks shape this. First, locks belong to the process, and closing any descriptor of the file drops them. So the database is copied with `pread` through the locked descriptor itself, not reopened by path. The journal can be copied with `copy_file`, since it is a different file. Second, the lock sits in an inner scope, so it is released before SQLite opens anything. The quick-check logic moves into a helper, `failsQuickCheck`, so the live path and the copy path give the same verdict. A read error during the check counts as damage only when the exception says the file is damaged. The copy loop has to handle EINTR and short writes.

I'm also dropping the mapping from `openForChecking`. A mapped catalogue that another program shortens underneath us is probably a crash risk rather than just a slow path, and the old comment only claimed a speed gain. The search index makes the same `setMappedSize` call under the assumption that only this program writes its file. That assumption gets weaker now that its file is claimed through the shared cache-file routine, so the call goes there too.

A test should build a catalogue, leave a non-empty journal as a killed writer would, and call `isDamaged`. It should assert that the live file's bytes and the journal are unchanged afterwards, that the verdict matches the content, and that no check folder remains. A second case should hold the reserved byte, to show that an active writer's journal is not treated as hot.